The voice setup screen's state object exposes its scan, Whisper download and delete actions to QML under names with a leading underscore (_durumuTara, _whisperIndir, _sil). This is unlike its other invokable actions, such as vazgec and sec. The QML screen should be able to call these three actions by plain names, and existing C++ callers that use the underscored names must keep working.

Right now SesKurulumEkraniDurumu has three Q_INVOKABLE methods whose names start with an underscore: _durumuTara, _whisperIndir and _sil. The other invokables, vazgec, sec and yazimDuzeltmeDegistir, have plain names. The class also uses underscored names for internal helpers like _indirmeBitti, so the prefix suggests these three are private even though the QML screen calls them. I'm renaming the three invokables to durumuTara, whisperIndir and sil in the header and in the definitions. I'm also updating the internal calls: _indirmeBitti re-scans after a download, and the coroutine in sil calls ben->durumuTara() once the file is removed.

I won't simply rename everything and break callers. I'm keeping _durumuTara, _whisperIndir and _sil as plain, non-invokable inline forwarders in the header. Any C++ code that still uses the old names then compiles and behaves the same. QML call sites probably use the old names and need to switch to the new ones. Since the forwarders aren't Q_INVOKABLE, QML can no longer reach the underscored names, so those files still need a look. A test should check that durumuTara, whisperIndir and sil can be called through the meta-object. It should also check that the underscored forwarders reach the same behaviour, such as an unknown model name returning early in whisperIndir and sil.